When the program is installed system-wide, for example under /usr or /opt, and runs as root, it puts its working files in the installation folder, because root can write there. Working files should always go to the user's Kelm data folder in that case, whoever runs the program.

Right now WorkFolder decides only from CanCreateFilesIn: if a probe file can be created in programFolder, that folder becomes the work folder. A regular user can't write to /usr/bin, so they already fall back to the user data folder, <user data>/Kelm. Root can write there, so a root run scatters work files among installed binaries. The real question is where the program lives, not who runs it. So I'll add a small check that treats folders under /usr, /bin, /sbin, /opt, /lib and /snap as system folders, and skip them before probing. I'll run cleanPath on the folder and add a trailing slash before the prefix match. That way "/usr" itself matches, while "/usrlocal" or "/optional" do not.

The header comment for WorkFolder should mention the exception. The test should check that "/usr/bin" and "/opt/ritrax/bin" map to the user folder. That result holds even for root, and it holds for an unprivileged test run too.